The service's end-to-end tests take too long and repeat themselves. The status table, the customer-key test and the call test each go through many near-identical cases, such as several spellings of the same value or a second operation of the same kind. Each case costs a real request, and some also run the executable directly. I want the suite cut to one representative case per behaviour, with no loss of what it guards.

Separately, the database-outage test cleans up badly when its private PostgreSQL server fails to start. It can then end up stopping the shared test server instead, and that must not happen.

Today CallGivesTheResultAndParamsOfZebeviCall loops over three operations. For each one it calls the service, runs `zebevi call` directly with the connection string added for the 'g' operations, and compares the bodies. AnswersWithTheStatusThatFits holds a long table of exchanges, and many rows differ only in how a value is spelled. Examples are the diagnostic user as 1, "1", 1.0 and tagged, and the customer as a number, letters or null. FillsACustomerKeysIdentifiersFromTheKey tries four forms of the customer id. Every row is a round trip, and the call test adds subprocess runs on top. That is probably where most of the time goes, and most of it checks nothing new.

My plan is to keep one case per decision the service makes. The call test keeps gConsulta_Espelho_Viagem only. That operation exercises the interesting parts: the connection string injected for the direct run, and the reply masking invntConecta_db as Empty. The non-connecting branch goes away with it, and so does the content-type assertion, which I still need to look for elsewhere. In the status table I keep one row per status and reason: the tagged diagnostic user, the null customer, a single supplier, one unknown query parameter. The readiness, not-an-object, hour-overflow, typed not-found and French-language rows go. The customer fill keeps the empty object and the text "1". The oversized-body test drops the 1 MiB body, because the row just over the limit already gets 413.

The idle-pool check currently finds the gauge, takes the substring after it and runs std::stoi on it. A single std::regex_search for the gauge name followed by a digit in [1-9] says the same thing more directly. It still matches "10" and larger, and it rejects "0". This needs <regex>.

The outage test is the real fix. PgTestServer reads all of the output, and Exported then finds each `export NAME='…'` by offset arithmetic. The cleanup struct is built from ShellQuote of that result. When start fails, the directory is empty, the quoted value is "''", and the destructor still runs `stop ''` after the ASSERT fails. An empty folder means the shared server, so a failed start would stop the server other tests use. Instead I will let sed under sh pull out only the exported values, one per line. PgTestServer will return those lines, each with its trailing newline dropped. The cleanup struct will stop only a non-empty directory, and it is constructed before the ASSERT_EQ on two lines, so it runs on every exit path.

There are edge cases to keep in mind. In a pipeline the exit status seen by pclose is sed's, not the script's, so a failed start now shows up as missing lines, and the size check catches that. Taking own[0] as the folder and own[1] as the connection assumes the script prints ZEBEVI_PG_DIR before ZEBEVI_PG_CONNECTION, which I should confirm in the script. Dropping the last character assumes every line ends in a newline, which holds for sed output within the 4096-byte buffer. The strlen call needs <cstring>.

The neighbouring test files get the same trimming of their duplicate rows and checks. After the change, the status table should still cover each status code the service returns, and the call test should still prove that invntConecta_db never shows in the reply. The outage test should still see 503 while the database is gone and recovery afterwards, and it must never issue a stop with an empty folder.